The DOT text collector has two jobs. It writes text to a stream or to a place in a file, and when it has no destination it only counts bytes, so the edge-writing thread can learn where the tree part ends. Mixing the two puts a "counts only" branch into the writer's hot paths. It also means building a whole buffered collector just to measure the tree. Measuring the tree should be a lightweight job kept apart from writing, and it must still give exactly the byte count the writer would produce. The unit tests should check that this count matches byte for byte, including escapes, numbers at their extremes and tabs.

Today `DotOutput` does two jobs. With a FILE or a descriptor it buffers text and hands it on. With neither, `counts_only()` is true, and `put_quoted` takes a shortcut that adds escaped lengths to `handed_` without copying. The background thread in the whole-file writer allocates a `DotOutput` with `make_unique`, runs `put_GraphNode` into it and reads `total()` to find where the tree ends. Every write-path method therefore carries the counting mode: `put_quoted` branches on it, and `handed_` means "handed on or counted". A counter still carries the full `buf_[capacity]`, and only `put_quoted` skips copying. Every other put still copies into the buffer and flushes to nowhere.

I want a separate `DotSize` type with the same put surface: `put(text, length)`, `put(const char*)`, `put(char)`, `put_tabs`, `put_quoted`, `put_number` and `total`. It keeps only a running `total_`. The tree writers (`put_kind_attributes`, `put_layer_and_colour`, `put_leaf`, the subgraph header and footer, `TreePrinter`) become templates over the output type, so the same code path produces both the text and its size. I could have kept a runtime mode flag or a virtual interface, but a template avoids per-byte dispatch and can't drift from the writer. `put_node_id` is public and takes `DotOutput`, so I move its body into a templated `put_id` and let `put_node_id` forward to it. The public `put_GraphNode` gives way to `GraphNode_size(node, depth)`. That also drops the heap allocation in the thread's `run()`.

The two types must agree exactly, or the edges land at the wrong offset. For numbers, I factor the `to_chars` call into a `decimal` helper that both `put_number` versions use. For quoting, the rule is a backslash before `"` and `\`, so each of those counts two and every other byte counts one. That holds for control bytes, DEL and high bytes too, and the writer doesn't escape those. `put_tabs` must count nothing for zero or negative depth, to match the writer. `DotOutput()` with no destination now just drops what it gets, which is what the process-wide collector does before it serves a stream. Its comment should say so.

`put_many_lines` in the test becomes a template so it can feed either type. I take the `flush()` out of it, because `DotSize` has no flush. Each `DotOutput` caller flushes itself. That split lets the file test check that `total()` already counts held text before the flush, which is the property the old counting test checked with its extra `put_quoted`. The read-only descriptor case also needs its explicit flush before it can expect `failed()`.

The new `DotSize` test should pin down several things. The total over the 4 MB of mixed puts must equal the text a stream receives. For a table of quoted inputs (empty, plain, a lone quote, a lone backslash, a mix, and control and high bytes), the size must equal both the hand-counted length and `escaped(text).size()`, using the test file's existing expected-escaping helper. Numbers from 0 through INT_MIN and INT_MAX must match `std::to_string`. Tabs at -3, 0 and 5 must total 5.

I still need to check the remaining uses of `put_GraphNode` and of the default-constructed counting collector elsewhere in the project. I also need to check that `dot_output.h` has `<cstring>` for `std::strlen` in `DotSize::put`.